Each playthrough part saves screenshots of the game in its own way. One part writes its own PNG encoder and saves only when the PLAYTHROUGH_FRAMES environment variable names a folder. Others encode through the engine's image buffer into a folder set from the test, and one always writes a fixed file under /tmp. The pixel handling differs from part to part, so the images may not match. Where the files go is not consistent either. I want every part to save its frames through one shared helper, with one rule for where frames go and when they are written.

In this part file, `snapshot` is only a few lines, but it sits on about seventy lines of hand-written PNG code. `putU32` and `crc32` build the chunks, and `putChunk` and `pngOf` wrap the frame's ARGB words. They write them as RGB scanlines inside stored, uncompressed deflate blocks of at most 65535 bytes, followed by an Adler checksum. The function reads `PLAYTHROUGH_FRAMES` and returns when it is unset or empty. If `fopen` fails, it skips the write without a word. The code is correct enough, but it is a private copy of work the engine already does, and the output files are large.

The other parts each have their own version. The island part has `writePng` plus a static `framesFolder` that `saveFramesIn` sets. The attic part has `saveFrame` with `frameFolder`, set through `saveAtticFramesTo`. The Egypt test has `savePng`, which writes straight to `/tmp/pt4-end-firstfloor.png`. Each builds pixels differently. One ORs in `0xff000000`, one calls `KImageBuffer::packPixel`, and one `memcpy`s an RGBA byte array. The `setPixels` flag is true in some and false in others, and the compression argument is 0 in some and 94 in one. So one moment in the game could produce different files depending on which part saved it. That is the real problem, more than the repeated code.

I'll put the capture in one header, `tests/playthrough/FrameShot.h`, with `playthrough::saveFrame(story, name)`. Every part calls it by a bare name, such as "inca_eclipse" or "pt4-end-firstfloor", with no path. I could instead adopt one of the folder-setter schemes for everyone, but that means each test has to set and clear state. The island test already does this with `saveFramesIn("/tmp")` and `saveFramesIn("")`, and it leaks between tests if someone forgets the reset. An environment variable, as this file already uses, keeps frames off by default and needs no code in the tests. So the shared helper should probably take the folder from `PLAYTHROUGH_FRAMES`. Its encoding should go through the engine's `KImageBuffer`, not my stored-block encoder.

In this file the change is mostly removal. The PNG helpers and `snapshot` go, the new header is included, and the four calls become `saveFrame`, at the open door, the eclipse, the lit basement and the tidy Japanese bedroom. I still need to check whether anything else here uses `std::getenv`, `std::fopen` or `std::min` before I remove any includes. Elsewhere, `saveFramesIn` and `saveAtticFramesTo` lose their definitions. Their declarations in `IslandAndFirstFloor.h` and `AtticAndEnding.h` need a look, along with any other callers. The Egypt test no longer needs `<cstring>` or `KImageBuffer.h`.

There are a few edge cases. `savePng` returned early on a zero-width capture, and the shared helper should keep that guard rather than hand a zero-sized frame to the encoder. `saveFrame` returns void, so an `ASSERT_TRUE` on the encode inside it only ends the helper, not the test. I need to decide whether a failed encode is fatal or just reported, since the frames are only for a person to look at. The pixel packing has to follow the format `setPixels` expects, with opaque alpha. Otherwise the channels or transparency come out wrong, and the mismatches I'm removing were exactly this kind of difference. A missing or unwritable folder should not fail the playthrough.

A test for the helper should pin three things. With `PLAYTHROUGH_FRAMES` unset or empty, nothing is written. With it set to a temporary folder, a file named after the given name plus `.png` appears. That file decodes to the captured frame's width and height, with a known pixel's RGB intact and alpha at full. The disabled part tests stay as they are apart from the call sites.